Tests that bring a decoy window to the front before sending a command are flaky on a busy display. The focus events the display sends for the decoy arrive late and take the foreground back after the command has run, so assertions about which window is in front fail at random. The decoy's readiness check should only pass once focus has stopped moving.

Right now Decoy::InFront waits up to kPatienceMs for GetForegroundWindow to equal the decoy's window and returns true the moment it does. The display's own focus events for the decoy still come later through this thread's queue. If they are handled after the test sends its command, they hand the foreground back to the decoy behind the command's back, and the test reads that as the command's failure. Other tests in the project have the same late-focus race, and their fixes repeat the action until the result holds. Here repeating is no use, because it is the decoy's activation itself that is still settling.

So once the foreground matches, I let a fixed settle period pass by calling WaitUntil with a predicate that never holds. That is probably enough to pump and drain those pending events. Then I check the foreground again and return that result. The early false return stays for when the decoy never comes to the front. I add a new constant, kFocusSettleMs, set to 1000. It costs one second for each decoy, which is acceptable. The tests should pin that, after InFront, a command that moves the foreground keeps it moved.